Unused code has piled up in the thumbnail grid and main window: members nobody reads, helpers nobody calls, and the same wait-for-background-work event loop copied in more than one place. Remove the dead parts and the duplicated wait code without changing behaviour.

ThumbnailModel::RemoveAt erases one entry, reindexes, removes surplus rows and signals the changed cells. Remove with a set of paths already handles that, so RemoveAt is probably unused; I'll confirm no callers remain, then delete it and its header declaration. Other dead bits go the same way: the progress window's Shown(), and FStateChanged and FSettledSize in the main form, which are written but, as far as I can tell, never read.

The QEventLoop, QFutureWatcher and polling QTimer wait appears in both RunAbandonable and MoveToTrashWithProgress. I'll move it into one shared helper that takes the future and a stop check. The trash caller's check returns false, so it never quits early: cancel only sets Stop, and waitForFinished still follows. The risk is minor, so the test is that it builds cleanly and that removing and trashing files still updates the grid and keeps honouring cancel as before.